Today a `CompressProgress` subscriber whose client stops reading can stall compression: the workers send progress straight to the stream, so a client that takes nothing holds the workers up. A subscriber that leaves events unsent for too long should be dropped instead: its call ends with RESOURCE_EXHAUSTED, one WARN line in the log says so, and the batch carries on. A second problem is that when an older subscriber's call ends, it empties the slot even if a newer subscriber has taken over, and the newer one then hears nothing more. A newer subscriber should keep hearing events.

Right now `sendProgress` takes `slotMu` and calls `Send` on `streamCompressProgressResponse` while still holding it. The comment defends this choice: the stream is never used after its call ends, and two workers never send on it at the same time. The cost is that a worker's compression callback blocks for as long as the client's send blocks. Every other worker blocks behind it on the same lock. A client that has stopped reading but has not disconnected therefore freezes the whole batch. The slot is also a bare pointer that any ending call clears. The existing test name records that, "AnyEndEmptiesTheSlot": after the older subscriber `a` leaves, the newer `b` stops hearing events.

The fix I want is to stop doing the send on the worker threads at all. Each subscriber gets a queue, `EventQueue<CompressProgressResponse>`, held in the slot as a `shared_ptr`. Workers only `Put` into it under `slotMu` and never send anything while holding that lock. The subscriber's own call thread drains the queue and sends. A slow client then costs only its own thread. I could keep direct sends and put a timeout on each `Send`, but the sink gives me no way to interrupt a write that is already blocked, so the worker would still be stuck. With the queue, the worker side stays non-blocking. The queue needs a drop rule so it doesn't grow without bound: if its oldest unsent event is older than the drop timeout, the subscriber is dropped. After that the queue takes nothing more, the call ends with `kResourceExhausted`, and a single WARN line mentions "CompressProgress subscriber dropped". For the slot, I compare identity: `leaveSlot` clears the slot only if it still holds this call's queue, so a newer subscriber keeps it.

To test the drop without waiting 30 seconds, `LumoRPC` needs an options parameter with `dropTimeout` and a `now` clock, and the header should document that tests replace them. The header also gets the default timeout and an idle-check period, because a call thread waiting on an empty queue still has to notice now and then that its client has gone. The test has to capture log lines, which means including `base/log.h` and using `log::SetWriterForTest`.

Some edge cases need care. The dropped call thread is stuck inside `SendMessage` until the sink lets go. So the drop has to be decided on the worker side, when an event is put and the oldest unsent one is too old. It can't wait on the blocked thread. The WARN should be logged once per drop, not once for each later event. After the drop the slot must accept a new subscriber, and that subscriber must hear START and SUCCESS for a fresh compression.

I'll rewrite the older-subscriber test so that `b` waits for four messages. The fourth should be SUCCESS for image 1, and `a` should have received nothing.

The new test uses a sink that blocks every send. It compresses one image so that START is stuck in the send and SUCCESS waits behind it. Then it moves the fake clock past the timeout and compresses nineteen more images. It checks that all twenty succeed while the sink is still blocked. Once the sink is released, it checks for RESOURCE_EXHAUSTED and exactly one WARN line. Finally it checks that a fresh subscriber hears a restore-and-recompress of the first image.